When a bouncer replays its backlog, the session only reports that a slice of lines was handled, many times during a burst. Nothing says when the burst is over. So views can't tell when to show what they hold back, and tabs opened mid-burst get laid out one by one. The session should signal when it has caught up with the server and say whether it is handling lines right now.

Today the read pass in the protocol layer calls onHeard() after any pass that handled lines. The session turns that into heardFromServer(), which stamps lastHeard and emits linesHandled(). Whether another pass is queued is decided only after onHeard runs, so the session never learns that a pass was the last one of a burst. I'll compute "more" first, from leftover lines past linesPerPass with reader bytes pending or unread bytes on the socket. Then I pass !more to onHeard, so heardFromServer(bool) emits linesHandled() and then caughtUp(). I'd rather not add a separate timer or idle check: the read pass already knows whether it will post another pass.

For tab layout, TabRegistry needs to know whether a tab is being created inside a read pass. I'll expose isHandlingLines() over the protocol's inPass. A closed connection returns early before onHeard, so caughtUp does not fire then. Tests should check that caughtUp follows linesHandled only on the final pass of a multi-pass burst. They should also check that a single line on a quiet link fires both signals, and that isHandlingLines() is true only while lines are being handled.